When a scenario is read, the reader finds each line's first word, and then the host-line parser finds it again on its own. The work is done twice, and the two readings of one line could disagree. I want host lines (POS, ORI, ATTACHED) classified by the word the scenario reader already found. Callers that pass a whole untrimmed line should still work.

Today `ParseScenario` already has `key` in hand when it checks for a stray VESSEL. It then calls `ParseHostLine(line)`, which calls `FirstWord` again and takes the remainder with `AfterFirstWord`. I'd rather the scenario reader hand over its key, so one line has one notion of its first word. I'll add a second form that takes the line and the key. It assumes the line has no blanks around it and starts with that key, so the rest is just `Trim(line.substr(key.size()))`. The existing one-argument form stays, because other code may call it. It trims the line first, then takes `FirstWord` of the trimmed line and delegates. The trim is needed there, since the substring offset is only right when the key sits at position 0.

The risk is a caller whose line does not start with the key. I need to check that the line `ParseScenario` passes is already trimmed and that `key` comes from it. That probably holds, but I should confirm it. The header needs the new declaration and a comment stating that precondition. Tests should pin down POS and ORI vectors with extra blanks before and after the values, and keys in mixed case. They should also cover ATTACHED, a module's own line passing through as not a host line, and a malformed vector still raising the error at the right line number. One more case: a line with leading blanks given to the one-argument form should parse the same as its trimmed version.